When the program quits at startup because a required key in the settings file is empty or missing, the operator may get a message box, but nothing records why the run ended. The exit line now written at the end of a run therefore has no reason to give. A failed write back to the settings file also goes unnoticed. Service staff need both causes recorded. Sites also need a new optional SaveInfo setting (0 or 1, off by default) to turn on the exposure record written beside the saved bitmap.

Today booReadKey returns false in two places for a required key. One is when the profile read returns nothing (lCount == 0). The other is when the value equals the kAbsent sentinel. Each path shows sMsgEmpty or sMsgAbsent only if that pointer is set, and neither records a reason for ending the run. The new startup code returns straight after a failed booReadSetting and counts on the reader having said why. So I record the reason inside these two branches, with wording that tells "empty" from "missing" and names key.sKey. I record it whether or not a message pointer is set, because a key with no message box still needs a reason. Optional keys still return true without recording anything.

SaveInfo goes into settingKeys as a ranged key that is not required, built like InitRetryTime_Timer. It fills App.g_lSaveInfo, and its numbers are 0, 0, 1, 0. I read that as default 0 and range 0 to 1, but the exact meaning of each argument in keyRanged still needs a look. The exposure-note code already checks g_lSaveInfo == 1.

In booWriteSetting the return polarity is odd: it returns true when WritePrivateProfileStringA gives 0, which means it returns true on failure. I keep that as it is so no caller changes. I only capture the result first and call service_log::vSettingNotWritten with the key and value when the write fails. Tests should pin down four things. A missing or empty required key records a run-end reason that names the key. A missing optional key records nothing. An absent SaveInfo reads as 0. A failed write logs the key and value and still returns true.